The project reader can only tell a test which tables and keys it accepts through hidden, thread-local global state. That path is driven by a built-in sample project that lives in the builder's own library, even though the builder never uses it. The documentation-completeness tests depend on this, which is awkward: the sample is test data shipped in production code, and the rules for merging and flagging keys are fixed inside the reader.

I want a caller to be able to parse any project text and be told, as the reader goes, of every table it reads and every key it looks up. Reading must behave exactly the same when no one is listening.

Today every `TableReader` constructor calls `noteAccepted(where_, "", true)`, and every `node()` lookup calls `noteAccepted` with whether the key was found. `noteAccepted` writes into a thread-local `tAcceptedKeys` vector, and only when that pointer is set. It maps `kTopLevel` to an empty table name, keeps each table and key pair once, and ORs `present` into `inSample`. `acceptedKeys()` sets the pointer through a small RAII guard, parses the embedded `kAllTablesProject` with diagnostics it ignores, and returns what was gathered.

The trouble is that the dependency is invisible. Any parse on a thread with the pointer set records into someone else's vector. The sample project is compiled into the builder only for tests. And the deduplication and `inSample` policy belong to the documentation check, not to the reader. A test also cannot choose which project text gets walked.

I will make the dependency explicit with an abstract listener in the public header. It has one method, `lookedUp(table, key, present)`, and I will pass it down as a pointer. `parseProject` takes it with a default of `nullptr`, so `readProject` and existing callers stay the same. `ProjectParser` stores it as `keys_` and hands it to every `TableReader` it builds, including the nested ones for fonts, the background and its lines, and `[install.previous-location]`. `readEntry` and `EntryReader` gain the same parameter so the `[[shortcuts]]`, `[[registry]]` and other entry tables report too.

I considered keeping the global and just moving the policy out, but I prefer passing the pointer. I am deliberately not giving the `TableReader` constructor a default argument, so the compiler flags any construction site I miss. The reader keeps a private `noteLookUp` that does nothing when `keys_` is null, so the reader behaves identically without a listener.

The conventions should carry over unchanged: the top level is reported as an empty table name, and an empty key means the table itself was read, with `present` true. What changes is that the reader no longer deduplicates. An array of tables such as `[[files]]` reports its table and keys once per element, and a key looked up twice is reported twice. Merging, and deciding what "in the sample" means, becomes the listener's job.

Along with this I need to delete `AcceptedKey`, `acceptedKeys()`, `noteAcceptedKeysInto`, `noteAccepted` and the embedded sample from the library. I also need to update the `parseProject` comment and the entry-reader header comment. The documentation test probably has to carry its own full sample project and a listener that rebuilds the old once-each, in-sample bookkeeping. I should check what else referred to `acceptedKeys()`.

A test should pin down four things with a recording listener:
- The top level arrives as the empty string, and a table read arrives with an empty key and `present` true.
- A key the reader asks for but the text lacks arrives with `present` false.
- Entry tables come through under names like `[[registry]]`.
- Parsing the same text with and without a listener gives the same project and the same diagnostics.